The view's right-button menu uses the menu bar's wording for Zoom Extents ("Zoom &Extents") and What's This ("&What's This?"). In the popup, the E mnemonic clashes with "&Erase Tool". The popup should read "&Zoom Extents" and "What's This?" and still run the same commands. The menu bar must keep its current wording.

Today BuildMenus puts the shared command actions straight into the popup, so each entry's text is the command's own text. I can't call setText on c[C::ZoomExtents] or c[C::WhatsThis], because that would also reword the menu bar. So the popup needs entries of its own for those two. Each one takes the command's icon, shortcuts and status tip, and its triggered signal is connected to the command's trigger, so the command's own behaviour runs. I'll write a small local lambda that builds such an entry and adds it to the popup. The other popup items stay as the shared actions they are now.

The copied shortcut is there so the key shows beside the entry. If it kept the default window context, two actions would hold the same key and Qt would treat it as ambiguous. Setting Qt::WidgetShortcut on the entry leaves the command's own action to handle the key. The test opens the popup on the view and checks the full list of entry texts in order, with separators. It then zooms away from the fitted scale, triggers "&Zoom Extents" from the popup and checks that the scale returns to the fitted value. Finally it checks that the two commands still read "Zoom &Extents" and "&What's This?".